Removing the program needs the runtime, and it should not. Today every start, including one asked only to remove the full shell ("--kaldir") or an edition ("--kaldir" anywhere, in any letter case), first checks the installed runtime version. If the runtime is missing or broken, the user gets the "not installed" message and the runtime download page instead of a removal. People often remove the program precisely because something is broken. Removal should go ahead with no runtime check, no message and no page opened, while every other start keeps checking the runtime as it does now.

At present `baslat` asks the handover (`Devir`) for `GetInstalledVersion` before it decides anything else. The tests encode this. In `FullShellCommandLines` and `EditionRemovalAndIgnoredArguments`, the expected calls always start with "GetInstalledVersion", followed by whatever the case hands over, "kaldir" and "tekilKaldir …" included. `MissingRuntimeIsReportedAndItsPageOpened` shows what follows a failed check: a message saying the runtime is needed and an `openAddress` call to its page. So a removal on a machine without a working runtime never reaches removal.

The cause is ordering. The removal request is only recognised after the runtime gate, inside `tekilCalis` for editions and further along for the full shell. I want to recognise removal first, from the command line alone, and hand over straight away. I am not adding a special case that tolerates a failed check for removal, because removal asks nothing of the runtime, so there is no reason to query it. Since removal is then decided before `tekilCalis` runs, that function no longer needs the arguments. It reduces to `tekilCalis(s, d, anahtar)`, and `EditionIdentities` has to call it that way.

The two shells detect removal differently, and I should keep both rules. An edition is removed when "--kaldir" appears anywhere, in any letter case, even after a stray argument such as "x". The full shell takes whichever comes first: "--kaldir", or "--uygulama" followed by a known catalogue key. So "--kaldir --uygulama dorun" is a removal. If a catalogue key came first, the user would be opening that app, not removing, and the runtime check would still apply. An edition key that names nothing in either catalogue table must still be refused, as the "yok" and empty-key cases in `EditionIdentities` show.

The existing tests need a small, precise adjustment. In `FullShellCommandLines`, the expected list starts empty when the case hands over exactly `{"kaldir"}`. Otherwise it starts with "GetInstalledVersion". In `EditionRemovalAndIgnoredArguments` I decide the same way from whether the first handed-over call starts with "tekilKaldir". The comment on `devir` should say that removal does without the runtime check.

The new test, `RemovalNeedsNoRuntime`, needs to cover both failure modes of the runtime. In one, `d.surum` is an empty version string, meaning not installed. In the other, it is an io failure, meaning the check itself breaks. Each is crossed with full-shell removal, full-shell removal ahead of "--uygulama dorun", an edition with upper-case "--KALDIR", and an edition with "--kaldir" after another argument. For each case the handed-over calls must be exactly the one removal call, with no version query before it. There must also be no `message` and no `openAddress` calls on the system. A `SCOPED_TRACE` carrying the key and the arguments keeps failures readable.

Beyond this file, the handover and the removal itself probably need a look to confirm that nothing on the removal path touches the runtime indirectly. The system-level tests for folder removal are being reworked alongside this, and how the install folder is actually taken away is their concern, not startup's. I also need to check the other callers of `tekilCalis` for the changed signature.